Several test sources, including the US indices view tests, do not match the project's configured code style. Long assertions are wrapped by hand and aligned under the opening parenthesis, initializer lists are packed into ad hoc columns, and closing namespace comments have one space before the slashes instead of two. Running the formatter produces a diff, which adds noise to later reviews and trips any formatting check. The wanted outcome is that these files are exactly what the formatter emits. Test behaviour must stay the same: every expected string, row, count and map entry is preserved.

In the USIndicesTest cases, the expected header row, each data row and the 30 Industrials row are compared with QStringList literals. The first element of each literal starts right after EXPECT_EQ(rowTexts(g, r), and its continuation lines are indented under that first element. The titles QMap, which maps rows 2, 7, 12, 17, 22, 36 and 41 to their group names, is arranged in hand-aligned columns that start on the declaration line. The anonymous namespace closes with "} // namespace". None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file and the formatter disagree.

The cause is probably that these files were written or edited without the formatter being run on them. The style the project expects can be read from how the neighbouring files need to change as well. Binary operators go at the end of a line, not the start. Empty class bodies collapse to {}. A call that doesn't fit moves its arguments onto the next line at the continuation indent. Trailing comments get two spaces. A list that can't be bin-packed goes one element per line. I'll run the formatter over the affected test files rather than re-wrap them by hand. Editing by hand would just create a third style, and changing the configuration to suit these files would reformat everything else.

Because this is whitespace only, the main risk is changing a test without noticing. I need to check four things after formatting. Each QStringList keeps the same nine elements in the same order, including the empty first and last strings in the header row. The titles map still holds the same seven key and value pairs. The USQuoteAddress and QLatin1String expressions are untouched. Any comment inside an expression, such as the slot note in the balance sheet expectation, stays attached to the line it describes. The formatter doesn't split string literals, so an over-long literal that sits alone on a line is acceptable.

The same pass applies to the other test sources that share the problem. These are the reports test with its left50, right10 and head helpers, the market view tests with their empty fixture classes and the expectFailures table, and the current quotes test with its kHeaders list. In kHeaders the formatter will put one header per line. That looks long, but it keeps the misspellings "Companey" and "Dividend Per Sharev" exactly as the code under test expects, so I must not "fix" them while I'm in there. Other test files may need the same treatment, and I still need to run the formatter over the whole test tree to find them.

Nothing new needs a test, since no logic changes. What has to hold is that the test suite builds and behaves exactly as before, with the same cases passing, and that a formatter dry run over these files reports no changes. If a formatting check runs in the build, it should now be clean for them.